The page tests that pick "Ask for a password" from the access-mode combo are flaky. If the option is clicked while the combo's list is still placing itself, the click is lost. The password field never appears and the test fails. Picking a combo option should work reliably.

Right now the tests click "access-mode" and then click "access-Ask for a password" right away. Both are plain clicks wrapped in ASSERT_TRUE. A click that lands before the dropdown list has settled is dropped. Nothing checks that the choice took effect, so the later typing into "nt-password" or the expected error text fails for no real reason. I want a driver helper, choose(combo, option, appears). It keeps picking the option until the control that the choice should reveal actually gets drawn, and it gives up at kPatience.

One edge case matters. A lost click can leave the list open. If I click the combo again, the list closes. So I first probe briefly for the option with where(option, 300ms) and only click the combo when the option is not showing. I wait up to 5 seconds for `appears`. The two call sites in the Pages tests both use "nt-password" as the sign that the pick worked. A test of this should check that the password field is there after the choice.